The sales ledger test that checks quoting of names with commas and separate totals per currency issues a leva document dated February 2026. That is after the euro changeover, when a leva document could no longer be issued. The test should use dates from a month when both currencies were still valid.

The test builds two documents with spec and maker.make. One is a euro document dated 04.02.2026. The other, lev, has euro set to false and is dated 05.02.2026. It then runs SalesLedgerCsv for 2026, month 2. It expects five lines, with the customer name containing quotes and a comma written as one quoted, escaped field next to EUR. Elsewhere, leva documents are being moved to dates before the euro; the Road tests now pass 20.03.2025 for leva documents. So the make path probably now refuses a leva document dated in 2026, or treats it differently. In either case this fixture is no longer realistic.

I can't make the second document a euro one, because the point of the test is that two currencies get totalled apart. Instead I move both documents to December 2025, on the 4th and 5th. Both stay in the same month, so the ledger still picks up both. I ask SalesLedgerCsv for 2025, month 12. The assertions stay as they are: five lines, the escaped quoted name in line 1 beside EUR, and separate totals for each currency.